The worker thread class, in both its Win32 and Qt forms, takes a "create suspended" flag and keeps a copy of any exception that escapes its procedure. Callers only ever start it at once, and the kept exception is shown to nobody. The class should offer just one way to construct it, starting immediately, with less surface that nothing uses.

Today TExchange's constructor takes createSuspended, and only when it is false does it call start(). The Win32 form exposes start() publicly. When the procedure throws, run() catches everything and stores std::current_exception() in m_fatalException. That member is never read; its comment says as much. The update window's startWorker passes false. The only suspended use I know of is the test that checks a thrown exception ends only the worker, and it starts the worker by hand right after checking isRunning. I will drop the flag, always call start() in the constructor, and move the Win32 start() into private. I will make the Qt constructor explicit, since it can now be called with one argument.

The catch (...) stays, with a comment in place of the store, because an escaping exception must still end only the worker and not the process. I can also drop the <exception> include. The exception test then builds the worker already running. It may have finished before QSignalSpy attaches, but deleteLater is queued to the test's thread, so destroyed can still be caught when spy.wait runs the event loop. The test should still confirm the worker is destroyed within the wait. Other callers that pass a bool need a look.